Three end-to-end tests that run against a real FTP server each begin with the same four lines. They read an example services.xml and bouquets.xml, one from the "sat" set and one from the "cable" set, and copy them into the server's directory. The copies are word for word apart from the example folder name. That makes the tests harder to read, and if the layout of the example files ever changes, each copy has to be edited. The setup should be written once and shared by these tests, and each test should behave as it does now.

Right now, after the server reports ready, each of the three end-to-end tests repeats the same block. It asserts ReadWholeFile on kExamples plus "/sat/" or "/cable/" and then services.xml or bouquets.xml, then WriteWholeFile's each text to server.Path with the same file name. The two sat tests are identical. The CommandLineFetchAndSend test differs only by using "cable". Each test still needs the file texts in local variables afterwards, probably to compare against what comes back from the server, so the shared piece has to return them as well as stage them.

I'll add a free helper next to THost and Cli. It takes the TRealServer by reference, the two output strings by reference, and the example kind, which defaults to "sat". It returns false if either read fails and true once both files are written. I'm keeping the gtest assertions out of the helper on purpose. An ASSERT_TRUE inside a non-test function only returns from that helper, so the test would carry on. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the current behaviour: a missing example file still stops the test. The reads short-circuit, so nothing is written unless both files were read, which matches the old order where both asserts came before any write.

I'm leaving the kind as a plain string rather than an enum. The only values are the two folder names, so the string maps straight onto the path and nothing needs translating. The order of the calls is unchanged: the GTEST_SKIP check for a server that isn't ready still comes first, then the staging. In the passive-mode test the block sits inside an inner scope, and the helper call goes in the same place. I don't plan changes to other files.

No new test is needed, because the three existing tests exercise the helper on both the sat and cable paths. I'll check that they pass or skip exactly as before. In particular, CommandLineFetchAndSend must still get the cable files, and the default has to give the sat files to the other two.